Braxolin's leading options are checked too loosely. An entry name with blanks given unquoted, as in "--clear-password my stuff", is not taken as the name. "--keytest START" and a bare "--clear-password" are not refused either. Such command lines should not reach the start-up, which would take them for a new installation. The rest of the line should be the entry's name. A misused option should print why, then the usage, and exit with status 2.

Today answer_options walks the leading words, answers -h, --help and --version, and refuses only an option it does not know, or an inline "=value" on one that takes none. It says "unknown option" with the usage and returns 2. A value option skips the word after it, but nothing checks that such a word exists. A word after an option that takes nothing just ends the scan. In braxolin's main the body matches exact argument counts and cuts "--clear-password=" with substr(17), so any other shape falls through to BRAXOLIN. I'll add a takes_rest flag on AppOption and one option_value function that both forms and the rest-of-line joining go through, so main stops hard-coding lengths and offsets. Joining the words in main alone would leave answer_options misjudging the words after the option.

In answer_options I'll share the error printing in one helper. It will report "takes no argument" for a word after a standalone option, though "--" after one is still allowed. It will report "needs a value" for "--format", "--format=", "--name" and "--name=". Once an option that takes the rest is seen, the scan stops, so "--name --help" is a name. The tests should pin each of these cases and the messages' start. They should also pin that option_value joins words with one blank, keeps a quoted "two  blanks" as it is, and gives nothing for "--names" or for an option that is not the first word. The help text for --clear-password also needs to say that the name is the rest of the line.